Some damaged archives can end the whole process while their entry names or link targets are read. This happens when an earlier failed allocation left ENOMEM behind. Reading such archives should give an error or an empty name instead. The fuzz replay should also catch inputs that fail only on a second run.

Today the name getters (archive_entry_pathname, _pathname_utf8, _symlink, _hardlink) are called directly. When one cannot convert a name, it checks errno and exits on ENOMEM. A damaged header asking for a huge buffer can leave ENOMEM in errno earlier in the thread, so a later, harmless conversion failure kills the program. I am routing every getter call, in EntryName, the link handling and CopyOldEntries, through one helper that clears errno first. A name that does not convert then comes back as nullptr, and the existing fallbacks handle it. Each call site already accepts nullptr, so that path is already covered.

In the fuzz driver, the stored findings run once each today. Some crashes probably appear only after libarchive has set up its conversions, which an earlier input does. So I replay each arcread- finding twice in a row. The test should confirm that no finding exits the process on either pass.